Once a folder tree listing is stopped, a later step can still take a folder and go on working, so stopping does not actually halt the listing. Stop should end all further steps at once, and a failed listing thread should surface even when no step is waiting.

Today `step` returns early only when `order_` is empty. The `stopping_` flag is checked only inside `waitUntilListed`, so a step that runs after `stop()` still takes a folder. The failure of a listing thread is rethrown only after that wait. I am pulling both checks into one private `stopped()`. It first rethrows `threads_.failure()`, then reads `stopping_` under the mutex. `step` calls it up front, and `waitUntilListed` returns its negation after waiting. One consequence: a node that is listed but arrives after a stop now yields false, where before it yielded true. I update the `stop()` comment to say that no step takes a folder any more.

This goes with letting `SearchRun::waitUntilEnded` truly release the run's thread and files. The run keeps its thread, and the thread is joined if it has finished, or else detached. Tests should pin down three things. A step after `stop()` returns false. A thread failure is thrown from `step` even without waiting. `waitUntilEnded` returns only after the run's resources have gone.